Every agent configurator repeats the same run by hand. It resolves its files, backs each one up, reads and parses it, edits the owned entries, writes the staged text and then builds the result. That copying has already let the parsing drift: CodeBuddy checks its JSON by hand instead of going through the shared path. The staged writes can also only replace files, never delete one. The goal is for each agent to supply only its file list and its edit step, with the shared run doing the rest. A single staged set should be able to write some files and delete others, all or none.

Right now the shared header describes a configurator's whole run in its opening comment, and each agent follows it. The steps are backup_before_read on each path, read_json_document (or the TOML/YAML readers), editing, stage_write, write_staged, then finish_run. Staged writes are a StagedWrites vector of path/text pairs, and alloc_two_writes exists only to reserve room for two entries. write_staged sends one entry to atomic_write and more than one to write_files_atomically. A pair of path and text has no way to say "remove this file".

I want the per-agent code to be a file-list function plus an edit function that takes the input, the files and the ConfigureRun. The run around it moves into agent_table.h, so the header comment changes to say that instead of showing the old sequence. For staged changes I'm switching the vector to FileChange from backup/safe_files.h. That type carries a path and optional bytes, where no bytes means deletion, and it goes through change_files_atomically. I considered keeping the pair and adding a separate deletion list, but then atomicity would be split across two lists. stage_write stays for the common case, and a new stage_change takes any FileChange. alloc_two_writes goes away because the reserve saved nothing that matters.

The edge case in write_staged is a single staged change that is a deletion. atomic_write cannot handle that, so the single-file shortcut applies only when front().bytes is set. Everything else, including a lone deletion, goes to change_files_atomically.

CodeBuddy reads the text itself so it can skip empty or BOM-only files before parsing. It still needs the shared error and shape checks on that text. So I'm splitting read_json_document into the read step and parse_json_document, which takes text already read. read_json_document then just calls the parser when the file exists. CodeBuddy's own read_strict_json_object can call parse_json_document with strict_strip_bom. One behavioural point: its parse-failure message now comes from invalid_document_error with format "JSON" instead of invalid_json_error, and I should confirm the wording matches. The opencode and codebuddy configurators become edit functions, and every other agent needs the same treatment. Tests should cover four things. A single write still goes through atomic_write. A single deletion removes the file. A mixed write and delete set applies completely or not at all. CodeBuddy's BOM-only file, invalid JSON and non-object shape each still produce the expected results.